The cloud-consent and privacy-setup screens each build their own wrapping confirmation checkbox, where a click on the label toggles the box. They also duplicate the accent button styling and their own tracking of the one open legal-notice sheet. The copies can drift apart. Both screens should share one implementation so they look and behave the same.

Today CloudConsentView builds its own confirmation row. It puts a bare QCheckBox in a holder widget next to a word-wrapping plain-text QLabel. It installs itself as an event filter on that label so a click on the text toggles the box, which is why the header overrides eventFilter. PrivacySetupView does the same with its own copy. It also repeats the prominent QPushButton style sheet and a plain-text label helper. The legal notice is held in a QPointer<LegalNoticeView>, and LegalNoticeView tracks its licence sheet the same way.

I'll use one shared wrapping checkbox, so the eventFilter override and QMouseEvent go away. I'll keep confirmation_ and confirmationLabel_ by taking them from that widget, so the render hookup on toggled and any callers of those members still work. For the legal sheet I'll use one shared single-sheet holder instead of a bare QPointer, the same type LegalNoticeView uses for its licence sheet. That probably keeps the present-once, recreate-after-close behaviour in one place.

Tests should pin down three things. A click on the label text toggles the box and re-renders. The checkbox keeps its accessible name. A second press of legalButton_ does not open a second notice while one is up.